When a sync of subscribed users finishes on the command line, nobody outside the terminal learns what it brought. New songs fetched, and songs the service no longer lists, go unnoticed unless someone reads the output. The wanted behaviour is a desktop notice after a finished sync, listing per user how many songs were downloaded and how many vanished. There should be no notice after an interrupt or when --no-notify is given.

Today RunCli collects a UserResult per user with uid, nickname and a one-line outcome, prints a run summary and returns. Nothing lets the caller hear what each user gained. The download report already carries `downloaded` and `newlyGone`, so I only need to keep those two counts on UserResult. At the end of a sync I then turn the results into a plain report, in subscription order. The nickname and uid stay UTF-8 because that is how the CLI holds them. I'm putting the notifier behind a callback in CliEnvironment rather than calling the desktop notice from inside RunCli. That keeps RunCli testable: the fixture can capture the report instead of popping a real notice. main then converts the report to GBK and hands it to the notifier. The callback runs on the calling thread, before RunCli returns. It is skipped after a stop, skipped with --no-notify, and an empty callback means nobody is told.

The `gone` count has to be only what this run found gone, not songs an earlier run already recorded. Otherwise every sync would repeat the same notice. kProgram moves into the header because the new subscription commands probably need the same message prefix. Tests should check that a finished sync fills the captured report with the right per-user counts. They should also check that no report is produced after an interrupt or with --no-notify.